Two text tests, the ruby golden-image test and the GPU outlined-text test, each repeat the same setup by hand. Each one looks up the IPAGothic file through fc-match, checks that it resolves to ipag.ttf, and builds a FreeType glyph renderer over that file's folder. The copies can drift apart. The test helper header should offer this setup once, so that each test states only what it checks.

Right now each test calls FcMatchFile("IPAGothic"), canonicalises the result when it is not empty, and then requires that the path is non-empty and that its filename is "ipag.ttf". After that it builds a CFontRenderer from a single CFreeTypeFont over a CRootedFileFactory rooted at the font's parent folder. The helper header already has HasJapaneseFont, which does a similar canonical check for the lang=ja match, so a sibling helper belongs there. I'll have it return the canonical path when the filename is ipag.ttf and an empty path otherwise. Then a test's requirement shrinks to "not empty" and keeps its own message.

If canonical fails, the error_code overload gives back an empty path, and the filename check folds that case into an empty result as well, so nothing throws. The second helper builds the glyph renderer for a given font file and renderer. Because it takes the renderer as an argument, both the offscreen CGdiRenderer and the GPU-side renderer can use it. The header needs includes for vector, font.h and font_renderer.h. Test behaviour should stay the same: the golden image still has to match, and the GPU output still has to match the software output.